The code-page building source, its header and the tests still use a mix of naming styles. Parameters and locals are camelCase (codePage, swapNl, toHost, inAt), the Converter's data member is a bare PascalCase Handle, enumerators such as Workstation::Cp1252 have no k prefix, and a function-local static list is named like an ordinary variable. The rest of the project follows the Google C++ conventions, so these spots stand out and make the code harder to read side by side with its neighbours. Bring the names into line with those conventions without changing any behaviour.

This file builds export and import tables for an EBCDIC page against a Latin-1 or CP1252 workstation, using iconv. BuildTables asks iconv for each byte, first directly and then through Latin-1 for the few bytes CP1252 leaves undefined. FinishCodePagePair swaps the newline if asked, sets the counts and names the pair. The logic is sound. The problem is only how things are named. Parameters are codePage and swapNl. Locals are toHost, fromHostLatin1, inAt, outAt and inLeft. The iconv handle inside Converter is a member called Handle, which looks like a type or a method. The Workstation enumerators are written as Cp1252 rather than with the k prefix the style guide wants for enumerators.

The fix is a mechanical rename to Google style. Parameters and locals become snake_case: code_page, swap_nl, to_host, to_host_latin1, from_host, from_host_latin1, in_at, out_at and in_left. The Converter member becomes handle_, following the trailing-underscore rule for class data members. Its uses in the constructor initializer, the destructor, Valid and Convert all change with it. The static vector returned by CandidateCodePages has static storage duration and is constant, so it becomes kCandidates. Its literal list is only re-indented to line up under the longer name. The comparisons against Workstation::Cp1252 in CharsetName and PairNamePart become Workstation::kCp1252.

I considered a wider sweep, such as the public struct fields Export, Import, ExportName, ImportName and TableEntry::Target. Those are shared across the editor, the tool and the tests, and renaming them would touch far more code. I am keeping this step to local names, the Converter member, the enumerators and the constant. I also don't want to add lint configuration or wrappers. A rename that leaves every expression's meaning intact is the easiest to review. I have to be careful that no rename collides with an existing name in scope. The parameter name code_page does not clash with anything in these functions, and the local candidates in BuildCodePagePair can keep its name because the static is local to CandidateCodePages.

Other files have to follow. The header's declarations of ConverterName, BuildCodePagePair, BuildIconvPair and FinishCodePagePair should use the same parameter names, so the documentation matches the definitions. The Workstation enum itself is defined elsewhere. Renaming its enumerators to kCp1252 and kIsoLatin1 breaks every user, and the tests that build pairs need updating too. The same goes for other constants the tests use, such as kIsoCp37Preset, kDinPreset, kV5ImageSize and kV5PairImageSize, and for test-side helpers like the Converters cache's open_ map and the ToolFiles fixture's dir_. I still need to check every remaining reference to the old enumerator names across the project.

There are no behavioural edge cases, because no condition, bound or string changes. Two details need a check. The names "CP1252", "ISO-8859-1" and "ISO8859-1" returned by CharsetName and PairNamePart must stay byte for byte the same. The "IBM%03d" format in ConverterName must stay as it is, since the iconv lookups depend on it. The order of the candidate pages in kCandidates must also be unchanged, since ProvidedCodePages and AvailableCodePages return them in that order.

For testing, the existing suite is the right guard. The test that Cp37 and Cp273 equal the presets pins the generated tables to known data. The test that every offered page follows the converter compares each byte, with and without the newline swap and for both workstations, against direct iconv calls. If both pass after the rename, along with the tool tests that round-trip tables through files, the change is shown to be naming only. A clean build with no leftover references to the old enumerator names is the other half of the check.